When Link is turned on with STRATA_LINK, a remote controller on OSC has no way to tell whether the instrument really joined the tempo session or how many other machines it is playing with. Clients can already read the tempo and the clock source (4 means Link), but not the session's size. A read-only OSC value for the peer count is needed, with a clear reading for "Link is off".

The address table already has read-only entries that take their value from the ControlSnapshot through small accessor functions, such as tempoOf, clockSourceOf and beatPhaseOf. Each one reads a single field and returns it as a double. The snapshot is gaining an int linkPeers field that defaults to -1, and ControlBus::publish fills it from link_->now().peers when a LinkSession is attached, or with -1 when there is none. So on this side I only need a linkPeersOf accessor and one more table entry. I'll name it /strata/link/peers, type "i", read only, Stage::None, following the same pattern as /strata/tempo/source. I'll put it next to the tempo source because the two are read together.

The range has to start at -1, not 0, because -1 is how a client learns that Link is off. The description should say so and point to STRATA_LINK as the way to start it. I'm setting the upper bound at 1000; it is only there for OSCQuery clients and not a limit the session enforces. A test should check two things. First, the address reports -1 when no link is set. Second, it reflects the peer count once publish has run with a session attached. The listing and OSCQuery output probably also need a look to confirm the new entry appears in them.